A curve file given as "-" is not read from standard input, although logs given as "-" are. When the desktop window cannot open a log for export, its error also omits why. Every place that opens an input should treat "-" and failures the same way.

Today there are three ways of opening an input. The CLI's `openLog` maps "-" to a duplicate of standard input and reports `strerror(errno)`. `curveinput::fromFile` calls `fopen` on the path, so "-" is taken as a file name, though its message does give a reason. The window's own `openLog` only says "cannot be read", with the raw path. I want one `openInput`, and I'll put it in `runlog` rather than the CLI header. Curve input and the window probably can't depend on the CLI code, but they already use `runlog`. The `InputFile` alias moves there too, and the old copies and the `<cerrno>`, `<cstring>` and `<memory>` includes that only they needed go away.

Standard input is `dup`ed before `fdopen` so that `fclose` on the handle leaves fd 0 open for later reads. If `dup` fails, `fdopen` gets -1 and fails too, so the error still carries a reason. The window's message now runs the name through `quantity::printable` and adds the reason. Tests should pin down that a curve read from "-" gives the same points as the file, and that a missing file's message names it and says why.